Some test sources no longer match the project's formatter style. One assertion in the vector tests, the cross-product check, runs past the column limit, and several text-layout tests wrap calls differently from what the formatter would produce. Running the formatter should leave these files unchanged, so diffs stay clean and CI format checks pass.

In the vector test LengthsDotsCrossAndDistance, the line that checks the cross product of (1,2,3) and (4,5,6) against (-3,6,-3) through Same3 is longer than the formatter's column limit. The fix is to break it after EXPECT_TRUE( and put the Same3 call on its own indented continuation line. I keep the expression and the expected values the same, so nothing about the test's behaviour changes. The neighbouring assertions are short enough to stay as they are.

The text-layout tests need the same treatment. The Gfx_Surface_DrawText calls get re-wrapped. Trailing comments get re-aligned. The adjacent string literals "\xC3" "A" get split across lines the way the formatter wants. I keep those literals as two separate pieces on purpose: "\xC3A" would be read as one longer hex escape and change the string. No test logic changes, so the check is simply that the suite still builds and passes and that a fresh formatter run produces no further changes.